When a workbook is saved as xlsx, cell formulas and array formulas that point outside their own sheet lose those names in the written f element. References to other sheets, defined names and external workbooks come out unnamed. Saved files should keep such formulas intact, so that they read back and calculate the same as the source workbook.

In TFormulaRecord::SaveToXlsx, the formula text for both an array record's tokens and a plain formula's Tokens comes from ConvertTokensToText. The second-to-last argument is nullptr in both calls. That argument is what the converter uses to resolve anything outside the sheet: sheet names, defined names and external books. With nothing to look them up in, those tokens are rendered without their names. The data-table branch writes only attributes, among them t, ref and the input cells, so it is not affected. The fix is to pass a globals object through. The cell context this method receives (TXlsxCellContext) is the natural carrier, because the writer already fills it per sheet with Workbook and Colors. Adding an IFormulaGlobals pointer there, defaulting to nullptr, keeps any other callers working as before. The sheet writer then sets it from g_.GetFormulaGlobals().

I am leaving the last argument as nullptr; what it controls still needs a look. A caller that builds the context without setting Globals still gets unnamed references, which matches the old output rather than failing. Tests should save formulas such as Sheet2!A1, a defined name, an external reference and an array formula that uses a cross-sheet ref. They should check the text in the f element and confirm it loads back to the same tokens.